The JPEG quality for page images and thumbnails is worked out apart from the shared quality rules, with its own copy of the 85 floor and no cap. A style quality above the encoder's best is passed on unchanged. Page images and thumbnails should follow the same capped rule as every other JPEG the gallery writes.

Right now `MakeImageSettings` fills `CImageSettings::quality` with `std::max(style.photo_quality, kScaledPhotoQualityFloor)`. That uses a floor of 85 declared in this header, which duplicates `kPhotoQualityFloor` in the JPEG saving header. It also never caps the value, even though `ApplyQualityFloor` there holds results at `kHighestJpegQuality`. A style quality of, say, 120 therefore reaches `WriteScaledPhoto` as 120. I will drop the local floor and ask the JPEG saving code for the quality by image kind. That code is also being reworked into `JpegQualityFor(JpegKind, int)`, so the whole rule lives in one place: floor, fixed button quality and cap. Using `ApplyQualityFloor` with the local constant would still leave two copies of 85 that can drift apart.

The default of `quality` can no longer honestly say "the floor already applied". I will make it 0 and describe it as the quality with the rule already applied. Because the real value probably always comes from `MakeImageSettings`, I still need to check that no caller builds `CImageSettings` directly and relies on the old default of 85. A test should pin down three things. A `photo_quality` below 85 yields 85. A value between 85 and 100 passes through unchanged. A value above 100 yields 100.